The main window's room view is only partly wired up. Spectator portraits that come back from the image loader are dropped in slotImage, so the viewers strip never shows who is watching. The comment overlay, network check, banner and room dialogs are never initialised, and an empty placeholder placeOverlay still sits in the code. The room view should work end to end: viewers and their portraits show up, and the room overlay, banner and related dialogs come up with the window.

Today the SpectatorPortrait case in slotImage only breaks, with a comment saying the spectator panel will take these once it exists. initSubAreas sets up the spectator strip, tabs, login, game, music, tray and task timer. It never touches the comment overlay, the network check or the banner. placeOverlay is an empty body. The header does not yet declare accessors for the overlay, banner and gift dialog, or a spectators() getter for an OnlineRoomSpectator. So the missing parts are those declarations and the creation and wiring in the constructor and init path.

I'll create the OnlineRoomSpectator in the constructor next to the other child helpers and hide it straight away. It only holds the viewer list, and the visible strip belongs to the form, so it must never show up as its own widget. slotImage will pass SpectatorPortrait images to processSpecportrait with the index. initSpectatorStrip will end by calling initSpectators, so viewers hook in after the list and scrollbar are styled. initSubAreas gains initOverlay after the tabs, initNetworkCheck after music and boss key, and initBanner at the end. The constructor calls initRoomDialogs after initUpdater. I'll drop the empty placeOverlay. Its callers need a check, along with the room and viewers source files that hold the new init functions.

Ordering is the main risk. spectatorPanel has to exist before initSubAreas runs, because a portrait can arrive as soon as signals are connected. A test should check that a SpectatorPortrait image reaches the panel with the right index, that the panel stays hidden, and that the overlay and banner accessors return non-null after construction.